Trivial one-line wrapper functions across the codebase are each spread over three lines, while the rest of the code already writes such bodies on a single line. The style is inconsistent, and simple pass-through helpers take more vertical space than they need. Collapse these short functions onto one line throughout, with no change in behavior.

In this Windows file, makeDirectory wraps CreateDirectoryA, the narrow makeFolderChain overload forwards to the wide one through FromAnsi, and executablePath converts executableFile() with ToAnsi. Each body is a single return statement, yet each takes three lines. The POSIX counterpart, the text-conversion helpers, the package record, process and output-file code all contain the same kind of short wrapper laid out the same way. This looks like the formatter being allowed to keep short function bodies on one line, probably together with a longer column limit, since some of the joined lines are fairly long. That is better than hand-editing a few functions, because a manual pass would drift again on the next format run.

Only whitespace changes. makeFolderChain for std::wstring stays multi-line in this Windows file, because its body does more than one thing. The change covers every file that has such wrappers, including the POSIX build. A rebuild on both platforms and the existing tests should be enough. A formatter check in CI would keep the layout from drifting.